When a report export fails inside a background worker, for example because the documents folder cannot be created, the failure does not reach the user reliably. Exports and printing should show an "Operation Failed" or "Failed to Save PDF" toast instead. Afterwards the studio should be idle and still open, and nothing should be written or opened.

Right now `written` and `savePdf` in the export service run their work through `QtConcurrent::run` and `co_await` the raw `QFuture` directly. The PDF printer's page rendering does the same. Nothing in those paths turns an exception thrown inside the worker into one the awaiting coroutine can catch. A failure in `writeFile`, such as a path where a file stands in place of the documents folder, probably never reaches the callers' error handling, so the toast is never shown. I will wrap each future in a shared helper, `awaitWorker` in `common/worker_result.h`, that returns a `QCoro::Task` and rethrows the worker's exception on resume. Each spot changes by one statement, and the existing pattern of awaiting by name, which avoids the double destruction of temporaries, stays as it is. I prefer this to catching inside every lambda.

Printing also needs a catch. `printPdf` is currently connected with an empty handler, so I will route it through a small coroutine that catches the exception and shows a toast. The preview generator's destructor should stop blocking on running workers.

A test should block the documents folder with a file. It should then check the CSV failure toast and the studio's "Failed to Save PDF" toast, and confirm the studio is not busy, keeps its label, writes no reports and opens nothing.